The decoder now makes callers choose which instruction-set tables it decodes with, and the decoder benchmark has to say which one it measures. It should measure the modern tables, the setting's default, because that is what users get. It is also what makes the comparison with Zydis and Capstone fair, since both decode the later sets too. The ratio summary printed at the end (ours against each other engine, per mode) is useful beyond this one benchmark, so it should be reusable instead of private to it. The header should also point to vector-heavy input for exercising the later sets.

Today ryxLength and ryxPlain call decodeInstruction with the old argument list, ending at the code16 flag. The decoder is gaining a parameter that picks between the classic and the modern tables. The fuzzer, the CLI disasm command and the decoder unit tests all need updating for it, so every caller has to state its choice explicitly. Here the benchmark would not build until I pick one.

I choose TInstructionSet::Modern for both the length sweep and the text sweep. Classic would make the numbers look better or worse for the wrong reason. Bytes from later sets would fall out as "db", which is shorter work than a real decode, while Zydis and Capstone decode those bytes properly. Measuring the classic tables would compare unlike work and would not reflect the default a user runs with. The CLI keeps classic reachable through --classic, so anyone who wants that path can still time it by hand. The benchmark itself stays on the default. I'll say so in the file's opening comment, so readers of the ratios know what was measured.

The default DLL is real, ordinary code and probably has few vector instructions, so the modern paths would barely be exercised. RYX_BENCH_DLL already lets the input be swapped. I'll mention a fixture built with -march=haswell in the usage comment as the natural choice when the vector tables are what matters. I'm not changing how the file is loaded.

The RatioReporter class in the anonymous namespace is generic apart from two hard-coded things: the mode names {"length", "text"} and the word "instructions" in the per-second line. Rather than copy it into any other benchmark that wants the same summary, I'll move it into a shared ratio_reporter.h and construct it with the modes and the unit noun. The call here becomes RatioReporter reporter({"length", "text"}, "instructions"). The shared version has to keep the same behaviour. It still prints the console report first and collects items_per_second from runs without errors. For each mode it still prints the rate of "<mode>/ryx", and then every other engine whose name starts with that mode or with "both/", together with ours divided by theirs. Capstone, registered as both/capstone, must still show up under each mode. Once the class is gone, some of this file's includes, such as <map>, may no longer be used, which still needs a look.

There is no unit test for a benchmark. The check is that it builds with and without RYX_HAVE_ZYDIS and the Capstone define, since those sections are conditional. The end-of-run summary should still list, for both modes, each available engine with a ratio. A benchmark with no "<mode>/ryx" entry should still be skipped quietly rather than print a broken line.